Loading and saving text files should refuse what they must not touch. Loading should read only a regular file of bounded size. A file inside the v-drive should be read or written only when its symbolic links stay inside the v-drive's folder. Otherwise a planted link or a huge or special file can pull in or overwrite data elsewhere. Callers also need a way to ask whether a write would end up on the v-drive.

Right now LoadTextFile hands the path to ReadWholeFile, and SaveTextFile hands it to ReplaceFile. Neither knows about the v-drive, so a link under the configured VDriveRoot is followed wherever it points. I'll pass each of them a root. That root is Config().VDriveRoot when the path starts with it, and empty otherwise, because a file the user picks elsewhere is theirs to link as they like. ReadWholeFile should also reject anything that is not a regular file, and anything larger than MaxFileSize. The existing ResolveLinks walk, capped at MaxLinkHops, already gives me the final target, and LiesInFolder can check where it lands. A static LandsOnVDrive combines the two for callers. RemoveStaleTempFiles should skip any config folder that lies outside the v-drive.

New failure codes need readable messages: "Not a regular file" and one saying a link leaves the folder. SystemError must then use that category instead of generic_category. Temp names get a distinct mark so cleanup never takes a stranger's dotfile for one of ours. Tests that use 1 << 20 bytes have to be resized to fit under MaxFileSize. Tests should check the exact boundary, a line of MaxFileSize - 1 bytes with and without a trailing CR, and a link that escapes the v-drive being refused on both load and save.